Every call that parses a sandbox expression tokenizes into a freshly allocated token vector, even when the calling thread already keeps a reusable buffer for the wrapped text. Callers that parse many short expressions should be able to tokenize into a vector they keep between calls, so its capacity is reused and allocation churn drops.

Right now `tokenize` builds a `Tokenizer` whose `tokens_` starts empty, and `run()` returns that vector by value. Every call therefore grows a new buffer from nothing. The sandbox path, `write_sandbox_source`, already keeps a thread_local `wrapped` string and trims it past a size limit. Tokens are the other per-call allocation. I'll add a `Tokenizer` constructor that takes a vector by rvalue, clears it and keeps its capacity. Then `tokenize_into` moves the caller's vector in, runs, and moves the result back out. Threading an output reference through every push site would be more invasive. Moving the storage through `run()` leaves the tokenizer's logic untouched.

On error the moved-from vector is gone, so I clear `tokens` to give the caller a defined, empty state. The capacity is lost in that case, which is fine. `parse_expression_into` and the sandbox `parse_source` then parse against the caller's tokens. A test should check that, across several sources reused in one vector, including a failing one, the kinds, ranges, error text and parse output match the fresh path. It should also check that a failure leaves the vector empty.